The HLR gateway keeps its own authentication-vector struct, which duplicates the vector type the simulated network's AuC already uses, and the two name the expected response differently (res vs xres). The HLR should build and format the same vector type as the rest of the simulator, so the two cannot drift apart.

Right now hlr_format_vector takes an HlrVector that is declared in the HLR protocol header. It has rand, autn, ik, ck and an 8-byte res. The network side has its own AuthVector with the same fields, with xres in place of res, plus sqn and amf. The HLR AuC also takes MilenageConstants from the network crypto header, and the test fixture copies the c and r arrays into it field by field. I want one vector type, so I'll drop HlrVector and use tool::AuthVector, which now comes from the shared auc.h. The formatter then reads v.xres where it used to read v.res. I'm reusing the existing type instead of keeping HlrVector and converting between the two, because a converter would be one more thing to keep in sync. The wire format keeps the same field order and the same hex fields, and it still leaves out sqn and amf.

Other places need the same switch: the protocol header now includes auc.h, make_vector's signatures change, the datagram handler changes, and the tests move to xres and assign the Milenage params directly. The tests should still check autn, xres, ck, ik and rand against the oracle for both seq values, so the field rename can't quietly swap outputs.